If a game's download is stopped and the same game is started again soon after, the old download job takes the new start's registration as its own. It keeps running, or waits for a retry, next to the new job instead of ending. A stopped job should stop even when a later start of the same id exists.

Today GameDownloader asks the manager IsGameIdle(m_gameId) from two places: the transfer progress callback, which aborts the transfer, and the speed thread, which breaks its loop. The manager keys its running games only by id, in a map of id to bool. So once a stop erases the id and a later start registers it again, the earlier downloader sees the id as busy and keeps transferring. The job's other checks (Pause, WaitForRetry, after Run) have the same blindness. The fix is to give each start its own registration token. The job carries the token and passes it into the downloader, and every idle or retry query then answers for that token only. I choose this over having the stop also signal the downloader directly, since the manager is already the one place that knows what is registered.

In GameDownloader I store the token in m_registration and set it through a SetRegistration setter that must be called before Run. Both IsGameIdle calls pass the token. The default is 0, kAnyRegistration, so a caller that never sets a token keeps the old any-registration behaviour. A test should stop a job, start the same id again, and check that the first downloader aborts and its speed thread exits, while the new one runs on.